When near slots are refreshed for a signed-in user with a personal table, a slot whose first page comes back in full (not "unchanged") is not read completely again. The server's answer shows the data is new, so each following page of that slot should also be fetched, not left stale from the earlier crawl. The wanted outcome: every page of such a slot is re-read, and the progress report counts each slot once.

The crawl path already works with a personal table. For a user account and area _2, a fresh crawl of six slots returns 6. The refresh path, refreshNearSlots, is where I think pages get lost. It probably decides per slot from the first page's response whether anything changed. When the server answers in full instead of with a 304, it stores that first page and then moves on without fetching the remaining page of the personal table. The cached second page then no longer matches the first. I need to confirm how refreshNearSlots walks the pages and where it stops. A full answer on the first page should commit it to reading the rest of that slot, the same as a crawl does.

The fix belongs in the refresh logic, not in the crawl. I should not just treat a full answer as "slot invalid, recrawl later", because that would delay the data and skew the counters. Progress must still count each slot once, and the return value should stay 0 for a refresh. Slots answered with 304 should keep their short path.

For the test I use the demo guide server, which always answers in full. I crawl first, then age the cache files of all slot hours by five hours through a fixed clock so they count as due. Then I refresh with a window of 3. Six slots with two pages each should cost exactly 12 new requests. The final progress report should equal report(6, 6, 0, 0, 0, 0). I also reset the clock afterwards.